Column numbers in scene file error messages are counted in bytes. On a line holding accented letters, euro signs or emoji, the reported column lands past where an editor puts the cursor. Columns should count characters, so UTF-8 continuation bytes take no column. This must hold when a line is longer than a read chunk and has multi-byte characters on both sides of a chunk boundary.

The test that checks places against a whole-text reference needs the same fix. Its reference must count characters too, and its input must contain multi-byte text, including a very long line of two- and four-byte characters.

The test's reference class, WholeTextPlaces, records each line start and computes a column as the offset minus the line start, plus one. That is a byte count. Once the reader counts characters, the two would disagree on any line with non-ASCII text. The current input to PlacesMatchTheWholeTextAcrossChunks is pure ASCII, so it cannot catch a reader that gets characters wrong at a refill. That is where the reader's per-line continuation tally has to be carried over and restored.

For the reference I want something plainly correct rather than fast. While scanning for newlines, I build a prefix count of continuation bytes, meaning bytes whose top two bits are 10, with one entry per offset. The column then becomes the byte distance to the line start, minus the continuations between the line start and the offset, plus one. Both counts are taken as prefix lookups at the line start and the offset, so a lookup at the very end of the text still has an entry. I deliberately avoid copying the reader's word-at-a-time counting. A second implementation of the same trick would share its mistakes, and this simple scan checks it independently.

For the input, every seventh object name gets "é€", so ordinary short lines carry two- and three-byte characters. After object 20000 I add one line of 100000 characters that alternate between a four-byte emoji and a two-byte "é". That line is hundreds of kilobytes, just over a chunk, so refills cut it mid-line and probably mid-character. Places inside that line and on the lines after it pin down two things: the running continuation count survives a refill, and it resets at each newline. The existing long line of spaces after object 12000 stays as it is.